The test sources do not follow the project's formatting rules. Several lines run past the column limit. Case labels and single-statement loop bodies sit on the same line as their statements. In some files the include and using-declaration order is not sorted. Running the formatter over the tree produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is test files that come out unchanged when the formatter runs. Test behaviour, names and expected values should stay exactly as they are.

In this file the code is correct, but its layout breaks the formatter's style. MascaraDoTipo puts the return on the same line as the last case label of each pair. Nomes has its loop body on the for line. In initTestCase the origem assignment is too long for the column limit. The QCOMPARE in chaveLigada also runs past the limit, as does the débito row in the redesPorTipo data function. The cause is simply that these lines were written before the formatter was applied, or by hand against it. The other test files show the same pattern: long QCOMPARE calls, one-line for loops, long newRow chains and an include order that the formatter sorts.

I will let the formatter's own output decide the layout and not hand-pick a style. Hand edits would drift again on the next run. So case bodies go on their own indented line, loop bodies move to the next line, and long expressions break where the tool chooses. Sometimes that is after the assignment operator. Sometimes it is inside the initializer list passed to Nomes. Sometimes the whole stream chain moves under the newRow call. A few of these breaks look a little odd, such as Nomes( followed by its braced list on the next line, or the lone 1 argument of QCOMPARE. I accept them so the tree stays stable under the formatter rather than fighting it with local overrides.

The main risk is changing meaning while moving text. Every string literal, mask constant and row name must stay the same character for character. That includes the accented row names "débito" and "combustível", and the cp1252 conversion in Nomes. The reordered includes and using-declarations in the profile test need care. Moving "arquivos_teste.h" ahead of the env headers should be harmless if each header is self-contained, but that still needs a look. Reordering using-declarations has no effect.

No new test is needed, because the change is purely whitespace and ordering. I will confirm that the build is clean and that every existing data-driven test still reports the same rows. I will also check that running the formatter again over these files leaves them unchanged.